The palm photo on the photo tab can only be set through the open dialog or by pasting from the clipboard. Users expect to drag a picture file, or an image from another program, onto the photo or onto the prompt over it, and have it open exactly as an opened or pasted picture would.

Today PhotoWorkspace filters mouse presses on m_image1 and m_label3 and opens the dialog on a left click. The file checks and messages live inside openPhoto right after the dialog returns, and pastePhoto builds a PictureReader offer straight from the clipboard's mime data. Neither path can take a dropped file or dropped data. Rather than write a third reader, I split openPhoto so that an openFile(fileName, promptWasVisible) overload holds the checks, plus a public openFile(fileName) that reads the prompt's visibility itself. I also pull the paste body out into placeFrom(data, own, noPicture), so paste and drop share it and each keeps its own message.

Both labels need setAcceptDrops. The existing filter then handles DragEnter, DragMove and Drop, with acceptsDrop deciding and drop routing a local file to openFile and anything else to dropPicture. Dropped data is never our own clipboard, so own is false. m_busy must still block every path. Tests should pin that a dropped file gives the same messages as the dialog, and that unreadable dropped data shows the drop-specific text.